The Jewel dialog lists its eight cuts by name only, so choosing a stone means knowing what "Marquise" or "Taper" looks like. The cut list should show a small picture of each stone, drawn from the gem library the stones come from, so the choice is visual. The Size field matters only for the round stone, so it should be off for every other cut, including when the dialog reopens on a non-round stone chosen last time. Without a gem library the command must still work, with no pictures.

The Jewel command builds a DialogRequest and hands it to a DialogSource. In the tests the Desk fake records each request's caption, then fills in the queued label/value pairs by finding each control with `find`. That is enough to drive the command, but a test cannot look at the request itself: what the list control offers beyond its choices, or whether a field starts enabled. To check pictures and the Size field's state, the fake needs an optional hook, a `std::function<void(DialogRequest&)>` called with the request before any values are applied. That way it sees the dialog as it opens.

On the request side, I want the "Jewel" list control to offer one picture per choice, and the "Size" control to report whether it is enabled. Both should be callables on the control rather than precomputed data. Pictures are rendered from the library only when a front end asks, and the enabled state has to follow the current selection: a desktop re-evaluates it when the user clicks a different cut. The GUI test on the Qt side shows the consequence. Clicking a cut that needs no size places the stone at once, while clicking Round turns the size field on and keeps the dialog open for OK.

For the picture format I'll return a plain byte vector holding a 24-bit BMP. The dialog layer then stays free of any toolkit, and the GUI can turn the bytes into an icon. A headless front end can ignore them. The BMP is 50 by 50, so each row of 150 bytes pads to 152. The test reads the header directly: "BM", width and height at offsets 18 and 22, and the pixel data offset at 10. It walks the rows with that stride.

The test should show that each of the eight pictures really holds a stone. The background is white, and a pixel counts as drawn when its three channels sum to less than 3·255−30. More than an eighth of the 2500 pixels should be drawn, but not all of them. That catches both a blank image and a solid fill. For Size, the first opening chooses Heart, so its state at open comes from the default. After that the command should remember the last chosen stone. Reopening after Heart must show Size off, and the expected sequence is true, then false. That pins down both the default being round and the memory of the previous choice.

Edge cases: with no library (a Bench pointed at a missing gemlib directory), the list still has all eight choices and the picture callable still exists. Each picture comes back empty, and placing a Round stone with a size still succeeds. The picture callable should never throw or touch the library when there is none.

Beyond this test file, the dialog control type needs the new picture and enabled callables. The Jewel command has to fill them in and keep its last chosen cut. The renderer producing BMP bytes from a library stone needs writing. The Qt dialog has to show the pictures as list icons, give the list and size widgets the object names "Jewel" and "Size", and wire selection changes to the enabled state and to immediate placement. The headless path is probably unaffected apart from ignoring the pictures, but that still needs a look.